This undo-log test file doesn't follow our formatting style. Its using-declarations are out of alphabetical order, and one redo assertion runs past the column limit. The file should be brought back into line so the formatter check passes and future diffs stay clean, with no change to test behaviour.

The using-declarations that pull names from the testing namespace list DocState before Difference. That breaks the alphabetical ordering our formatter enforces, so Difference needs to come first and DocState second. SetCatalogueEntry and StateOf already sit in the right order after them. In RandomEditsUndoAndRedoStepByStepExactly, the ASSERT_EQ inside the redo loop compares Difference(StateOf(doc, game), states[i + 1]) against an empty string and streams "redo", the index and kinds[i]. That whole statement sits on one line that is too long.

I'll handle both by applying what the formatter would produce. The declarations get reordered, and the streamed message moves to a continuation line indented under the assertion. Nothing semantic changes: the same names are imported, and the assertion checks the same states with the same failure text. No new test is needed, because the existing test's behaviour does not change.